When several dongles are updated at once with `dfu usb-serial ... --all` on a terminal, the program is meant to give each dongle a line of its own. That line is redrawn in place as its progress bar grows, and the outcome messages follow below the board. Nothing checks today that this redrawing ends up as a clean screen. A board line that is too long for the window wraps, and then each redraw starts one row too low, so the board drifts. Board lines should stay on one row, and the terminal behaviour should be covered by a test.

`draw_board` redraws the board by moving up `display.lines_drawn` rows with `return_to_line_above`. It then writes one line per `tray_row`, each padded with spaces to `display.widest_line` so that a shorter line fully overwrites a longer one. This assumes every line takes exactly one row. If a line is as wide as the window, or wider, the terminal wraps it, and on Windows' console this happens when the last column is reached. The cursor-up count then falls short, and each redraw lands a row lower than the one before, leaving stale copies on screen. I will cap each line at one less than `out_columns()`, so nothing ever reaches the last column.

I will only apply the cap when the width is known and greater than 1, treating a missing `out_columns` as 0. Cutting a line is better than wrapping it deliberately and counting rows. Counting rows would mean tracking how each console wraps, which differs between consoles. A truncated bar line is still readable, while a wrapped one breaks the in-place drawing. The padding to `widest_line` stays as it is and the truncation comes after it, so the padding never pushes a line past the limit.

To test this, I will run the real program with its stdout attached to a pseudo-terminal, using `just_before_exec` to `dup2` the terminal fd. I will add two dongles, ttyACM0 and ttyACM1, each with `--flash-time 20`, so the bar visibly passes through intermediate states. The test waits until the last outcome line appears, then checks the exit status.

A raw byte comparison would be brittle, because it depends on how many redraws happen. Instead I will write a small `final_screen` helper that replays the output the way a terminal would. It treats `\n` as next row, `\r` as column 0, and ESC [ N A as moving up N rows, clamped at the top; every other byte is written at the cursor. It trims trailing spaces, since padding leaves blanks behind. The test checks that a 50% bar line for each dongle showed up at some point. It also checks that the final screen is exactly two "programmed" board lines, followed by the two "Device programmed." messages and an empty last row. The helper only understands Cursor Up among escape sequences. That is fine as long as the board only emits that sequence, but I should confirm it before relying on it.